The configuration check does not report the AppointmentTimeFallback setting. If someone sets it while StandardHL7 is off, or sets it to a value other than 1, it silently does nothing. The check should list the setting and warn in those cases, so a misconfiguration is visible before orders arrive without a time.

CheckConfiguration echoes each known setting through the setting helper, from StandardHL7 through PatientIDType, PatientIDAuthority, MetricsFile and the status ages. It then raises warnings for combinations that have no effect, such as PatientIDType or PatientIDAuthority set without StandardHL7 1. AppointmentTimeFallback is not handled at all, so nothing is echoed and nothing is warned about. Judging by the warning I plan to write, the only value that does anything is 1 together with StandardHL7 1, and that books an order that has no time at MSH-7.

I'll echo the value next to the other HL7 settings, using std::to_string. I'll add one warning, placed beside the PatientID warning: it fires when the value is nonzero and the combination is not standard with value 1. A single condition covers both the wrong-mode case and an unsupported value, and the text names the actual value as ignored. Zero produces no warning. In the existing test, the case that sets PatientIDAuthority without StandardHL7 should also set the fallback to 1 and expect the message starting "AppointmentTimeFallback: only 1 with StandardHL7 1".